Chapter parsing is slower than it needs to be. isVoidElement in the XHTML repair code is checked at every element of a chapter, and it compares the name against each entry of its void-element list in turn. Make that lookup cheaper without changing which names count as void.

Today isVoidElement holds a list of C strings: br, hr, img, meta, link, input, col, area, base, wbr, source. It compares the name against each one with string_view's operator==, which is a library call for every name of the same length, and repair calls it for every element. The other element lookups in the reader are being moved onto a shared inline helper in XhtmlElements.h, isOneOfNames. It checks length first and then compares the letters inline. I want isVoidElement on that same helper, so I include the header and turn the list into a constexpr array of string_view.

I'd rather reuse the helper than write a switch on length here, because then every element-name set in the reader is matched the same way. Matching stays exact and case-sensitive, just as it was. A test should confirm that each of the eleven names is still reported as void, and that names like "b", "brx", "BR" and the empty string are not.